When the lab window is zoomed, the period and score charts in the analysis page keep asking for the same fixed room as at normal size. Their text grows or shrinks with the zoomed font, but the charts do not. The room each chart asks for, both preferred and minimum, should follow its font so a zoomed lab stays in proportion.

Today PeriodChart and ScoreChart return hard-coded sizes from sizeHint and minimumSizeHint: 380×150 preferred and 260×110 minimum. Those numbers were designed for the application's font. A zoomed lab gives the charts a zoomed font, so labels drawn with that font outgrow a chart that still asks for design-size room, or sit small in a large one when zoomed out. I'll move both overrides out of the header, keep the two sizes as named constants, and scale them by the ratio of the chart's own point size to QApplication::font()'s point size. The scaling itself goes through FormZoom::scaled, so charts round the same way the rest of the zoomed forms do rather than getting their own arithmetic. A font set in pixels reports a point size of -1, so if either point size is not positive the factor falls back to 1.

A test should build each chart, take its minimumSizeHint, set a font at half the application's point size, and check that the hint becomes exactly the designed size halved.